Copying or removing many files is slow, especially under Wine. Every file checked against links on its path pays for a full lookup of the path's long form, and that lookup goes through the path part by part. Files usually come one after another from the same few folders, so the same folder is resolved again and again. The copy and the removal should run faster. The check must stay exactly as strict: a path that would be refused today, such as a folder later replaced by a link, must still be refused. Existing callers must keep working unchanged.

Today `ReachedByItsOwnPath` asks the system for the handle's final path. It then calls `FullLongForm` on the whole path given and compares the two without regard to case. `OpenWithoutFollowing`, `CreateNewWithoutFollowing` and `DeleteLoggedItem` all go through it, once per file. `FullLongForm` resolves the path one part at a time, and the comment I am writing puts that at some ten system calls a part under Wine. A copy into a deep folder therefore repeats the same lookups of the same folders for every file. That repetition is the cost I want to remove.

My plan is to remember the long form of the last folder seen. I will keep it in a small object the caller owns and pass it as an optional pointer. It defaults to null, so every existing call behaves as before. The copy dialog can hold one across a whole copy and hand it to `CreateNewWithoutFollowing`. The removal path should probably hold one too, but how `DeleteLoggedItem` is called from there still needs a look. I prefer this to a global cache. The owner decides how long the memory lives, and two unrelated operations never share stale state.

Correctness rests on a one-way rule: remembering may only turn a failure into a retry, never into a pass. `ExpectedPath` runs `GetFullPathNameA`, splits off the last name and compares the folder byte for byte with the one remembered. On a mismatch it resolves the new folder with `FullLongForm` and stores it. It then joins the long folder with the name as given, through `FormatPath`, which needs the text header. If the result equals the final path, the item was reached by its own path. If it does not, I fall back to the full lookup exactly as today. Several cases take that fallback. A name given in short form stays short, so it fails and falls back. A folder renamed since it was remembered no longer matches its remembered form. A folder replaced by a link resolves elsewhere, so both comparisons fail. A path at a volume's root, where the separator sits fewer than three bytes in, is always looked up in full. A final path that does not fit its buffer still fails before anything else.

The identity read of a freshly created file can be cheaper as well. `IdentityReader::Read` already skips the volume lookup once a folder is known. I will split that test out into `KnowsFolderOf`, and the full read and remembering into `ReadInFull`. A new `ReadNew` can then take only the internal index, through `kFileInternalInformation`, when the folder is known. Otherwise it reads in full. In both cases it sets size and last write to zero, since a new file is empty and the record compares only volume and index.

Tests should pin down three things. First, a single shared `FolderForms` still opens the same file through every spelling of its path: `.` and `..` parts, a different case, and the short form. Second, a folder remembered from a first creation and then replaced by a link makes the next creation fail with `kReachedThroughLink`, leaving nothing in the target. `DeleteLoggedItem` through the same forms must report `CheckedChanged` and leave the target's file in place. Third, `ReadNew` must agree with a full read on volume and index and give zero size and time.

The header needs the class declared before the functions that take it, with its comment stating the one-way rule. The functions' default arguments belong there too.